The batch preview entry in the Options menu has the object name "batchPreviewAction". Every other entry uses the pinyin of its caption, such as "DaKaiWenJianJia" or "quantijiancha". Anything that finds menu actions by object name has to special-case this one. Its name should follow the same convention as its neighbours, and the batch preview tests should expect that name. The tests should also build their sample JPEGs, with or without a photo date, in one consistent way.

Right now the batch preview test takes the last action of the Options menu. It expects that action's object name and text to read "batchPreviewAction 批量预览…", so the test encodes the odd English name. The action itself will get the pinyin name "PiLiangYuLan", so this expectation has to change to match. The main window test also lists the whole Options menu and must expect "PiLiangYuLan 批量预览…" too. That list is now longer, with "neirongjiancha 内容检查" before the batch preview entry, so I'll check that this test still finds batch preview as the last action.

The numbersByPhotoDate test builds its files with two helpers. jpegTakenAt takes an EXIF date string and plainJpeg has no date. I want one helper, jpeg, with an optional date: it gives a dated photo when a date is passed and an undated one when it isn't. The helper probably belongs in the shared test support so other tests can use it. Where it is declared, and whether any other test still calls the old names, still needs a look.

The test's meaning has to stay the same. One file has no photo date, and utimensat sets its modification time to early 2020, so its number has to come from the file time. The other two carry dates in 2021 and 2019. Later, b.jpg is rewritten with a 2018 date and the bytes "changed" appended, and after a refresh it must become trip(01). The test should keep checking both orderings: by photo date with the file-time fallback, and the renumbering after a file's content changes.